The file-system handler tests only exercise the compatible drive format, so the hardened format's create, rename, attribute, volume, name-length, link and extended-attribute handling is never checked. Several tests also hard-code the compatible on-disk layout: encrypted names joined onto the backing folder, a 189-byte name limit, CFB-encrypted symlink targets and xattr values. I want every handler test to run against both formats, checking the same user-visible behaviour, while the compatible format keeps its exact byte-level checks and the hardened format gets checks that fit how it stores data.

Right now the handler tests use `Handlers = DriveFsTest` with `TEST_F`, so every case builds a compatible-format drive. The other suites (content, case-insensitive lookup, concurrency, bad input) are moving to a parameterized fixture that runs each test once per format. Handlers should follow: derive `Handlers` from `BothFormats`, register it with `KESTRAVA_BOTH_FORMATS`, switch each case to `TEST_P`, and branch on `compatible()` only where the stored form really differs.

Some tests find backing entries by joining `encName(...)` segments onto `dir`. That only works for the compatible name cipher. In the hardened format a name's stored form is not something I can rebuild that way, and a long name may be stored differently. So path checks should go through the drive, using `storedExists` and `fs->backingPathOf`. The token-rename case still confirms that `/d/.qxsession.xml` exists in stored form. It also checks that no plain `.qxsession.xml` appears under the backing path of `/d`, and that the root token still reads `<token/>`. That keeps the rule that only the root token passes through unencrypted, in both formats.

The volume and name-length tests hard-code 189. The hardened format accepts every name Linux allows, so `f_namemax` should be 189 or 255 depending on the format. `NamesThatCannotBeStoredCreateNothing` uses a `longest` limit that follows the format. Creating `longest + 1` bytes must give `-ENAMETOOLONG`, and the `\xfe` name must still give `-EINVAL`. I run the bad cases before the successful mkdir so the entry count measures only what that mkdir leaves behind. Counting alone is fragile, so I collect the names into a set. Compatible should leave exactly one entry. Hardened should leave three: the directory, the root's `kestrava.diriv`, and the side file for a name too long to store as it is. I check that `kestrava.diriv` is there exactly when the format is hardened. A final `getattr` confirms the longest name resolves back.

For symlinks, compatible still expects `referenceName` of the target. For hardened I only assert that the plain word "some" is absent from the stored target, since I have no reference sealing routine to compare against. I read the link through `backingPathOf("/ln")` rather than an `encName` path.

The extended-attribute case currently reads exactly `value.size()` raw bytes. A sealed value is larger, so that buffer would be too small for hardened. I'll give it headroom, resize the string to what `::getxattr` returns, and assert it is positive. Compatible keeps the `referenceContent` equality. Hardened expects 28 extra bytes (nonce and tag) and no run of `vvvv` in the stored bytes. The `-ERANGE` and listxattr checks apply to both formats unchanged.

The deep-path and open-count tests don't depend on stored layout, so they only need `TEST_P`. `<set>` has to be included. When checking results, I'll make sure every case runs under both parameters, especially the 30-level deep path, where hardened long-name handling could behave differently from compatible.